When an engine's output ends, its supervisor process is not released or reaped until the engine object is destroyed, so a finished engine can leave a leftover process for as long as the object lives. The constructor also cleans up its descriptors by hand on every error path, which is easy to get wrong as the setup grows. If something fails after the supervisor has been forked, it should neither leak descriptors nor leave the supervisor behind. Wanted: a finished engine leaves no process, and a failed start leaves nothing open or running.

Today the object holds its pipe and socket ends as plain ints: to_engine_, from_engine_, wake_read_ and wake_write_. The constructor uses five raw pairs, a close_fd helper and a close_all lambda, and it repeats the same "cannot be started" error in two places. When a read reaches end of file, eof_ is set, but the supervisor is only cut loose and reaped through the destructor's sequence of closing input, waiting, cutting the lifeline and reaping. The supervisor exits once the engine does, so until then it probably lingers unreaped. On top of that, the constructor has no cleanup of its own for a failure that comes after the fork.

I want a small move-only owner, UniqueFd, for each descriptor. Its destructor does the closing, so every early throw in the constructor is covered without an enumerated list. A held helper wraps each socketpair or pipe2 call and throws cannot_start on failure, so whatever was opened earlier closes on unwind. After the fork, the child's ends are reset in the parent, and the rest move into the members. The lifeline stays a std::atomic<int> taken with release(), because it is cut from other threads. A scope guard then calls terminate() if anything later in the constructor throws. Extending close_all would have meant keeping one cleanup list in step with every new path. Separately, a finish_ step runs once output ends and lets the supervisor go and reaps it right away.

Edge cases: move-assigning a UniqueFd to itself must not close its own descriptor. finish_ and the destructor must not reap twice, so reaped_ has to be respected. Tests should check that after end of output the supervisor pid can no longer be waited on, that the process's open descriptor count is unchanged after a failed start, and that UniqueFd's move and release behave.